On Windows, a patch whose instances include a first-generation, window-based panel cannot be brought up by the host. The panel side assumes every panel is a drawing panel, so it tries to create one, deliver pin values to it and lay it out with float geometry. That fails or misbehaves for panels that own a window and expect window services from the host. Such panels should load alongside drawing panels. They should receive pin values, their layout and pointer input from scripts, and they should be reopenable. Asking for a drawing panel where there is none should give a clear error.

Today each entry of PanelSide holds a single optional GuiPanel. The constructor, reopen, deliverFromProcessors and perform all dereference it without checking. Creation always goes through GuiPanel::create. Default values go in through deliver, and layout is measure plus arrange with float width and height. Nothing asks whether the module's panel is a first-generation, window-based one. Those panels need a WindowsGuiServices bound to their GuiHost, and their measure and arrange take integer geometry. From the comment next to my arrange call, the rectangle is ordered top, bottom, left, right, not origin plus size.

I give each entry a second, Windows-only shape. It gets a unique_ptr to WindowsGuiServices created from the entry's host, and a unique_ptr to the WindowBasedPanel. Exactly one of the two shapes is set. The branching goes into three small helpers: createPanel asks WindowBasedPanel::isFirstGeneration first, and deliverTo and layOut dispatch on the shape. The constructor and reopen then share the same path and lose their duplicated measure and arrange code. I considered a common abstract interface over both panel kinds. But the window-based kind only exists on Windows, and its geometry and input types differ. A small #if branch in a few places is less intrusive than reshaping GuiPanel.

The setHostResult check only applies to drawing panels, so it is guarded by `e->panel &&`. deliverFromProcessors still records the value in e.values first. For a window-based entry it then calls setPinRaw and notifyPin on that panel, forwards transmissions, and continues. perform hands window-based entries to performOnWindowBased and then forwards transmissions.

In performOnWindowBased, SetPin stores the bytes when the pin index is in range and delivers them. Pointer actions round x and y with std::lround into an abi::IntPoint. Down, move and up go to the composited interface's slots 8, 9 and 10 with the flags. Hover and leave go to slots 6 and 7. Every one of these is skipped when composited() returns null. The slot names are unclear, so I call them as they are. Snapshot throws, as it does for drawing panels, and points to PanelSide::snapshot.

The accessors need care. panel(instance) now throws a HostError naming the instance when the entry is window-based, instead of dereferencing an empty optional. isWindowBased reports which shape an entry has. windowBasedPanel and windowServices throw when the entry is not window-based. windowServices reuses that check before returning the services. Snapshot and painting code elsewhere probably calls panel() and now gets that error for window-based instances, which still needs a look. On non-Windows builds nothing changes, since the window-based members and branches compile away. The exceptions are the new `e->panel &&` guards, the check in panel() and isWindowBased, which there always see a panel. I also need `<cmath>` for lround.

Several checks belong in tests. A patch with a first-generation module should construct without error on Windows, with isWindowBased true and panel() throwing. Defaults and processor values should reach the window-based panel and land in e.values. Layout should receive the top, bottom, left, right ordering. Pointer actions should reach the composited slots with rounded points and the given flags. The WindowsGuiServices composited handler added alongside can record these calls. A reopen should bring the panel back with its stored values.